Filling a run of pixels with one value is slower than it needs to be for 32-bit pixels. It copies a three- or four-byte pattern by doubling memcpy calls, whatever the pixel size. Four-byte fills are common when drawing and loading skins, so they should be faster. Three-byte fills and the results must stay as they are.

FillPixels writes one copy of the pixel at p. It then doubles the filled span with memcpy, copying min(Done, Total - Done) bytes from the start each time, until Count * Bpp bytes are written. That works for any Bpp and needs only a logarithmic number of calls. But each call has overhead, and the copies read back what was just written. For 4-byte pixels the value fits in one 32-bit word. On x86 under GCC or Clang, a single `rep stosl` with EDI at p, ECX at Count and EAX holding the value stores the whole run in one instruction. I load the value with memcpy so an unaligned Pixel pointer does no harm. I clobber "memory" so the compiler does not reorder loads and stores around the fill.

Elsewhere I fall back to a plain loop of 4-byte memcpy calls, which the compiler can probably vectorise. The Count <= 0 check comes first, so N is never zero or negative. 3-byte pixels keep the doubling path. A test should compare the output for 4-byte fills of lengths 1, 2, odd and large, and for 3-byte fills, against a pixel-by-pixel reference. It should also check that no byte past the run is written.